On the Wi-Fi stock count scan screen, a save can go unanswered when the PC program is busy past the app's time-out. The worker then presses บันทึก again and the count is sent a second time. The PC program adds each count it receives, so the item ends up counted twice. Each save should land on the PC exactly once. The worker should be told when a save may already have gone through. The item and the quantity should stay on screen for another press. Separately, a spoken negative quantity should be sent as it is, so a worker can take back an over-count. Today it is refused as invalid.

Today the screen state sends each save through a local `sendCount` helper. It reads the device identifier, then calls either `stockCountSaveCount` or `stockCountSaveExcess` and returns whatever line comes back. If the answer never arrives, the helper has no way to know whether the PC program applied the save. The only thing the worker can do is press again, and that sends the same quantity a second time. Because the PC program adds each `countQty` to the line rather than setting it, the repeat doubles the count. Waiting longer does not help, because a busy PC can outlast any time-out. Refusing to resend is also wrong, because it loses counts that never arrived.

The fix I want is for the app to settle an unanswered save by reading the line back. It already knows the line's counted quantity from before the save, so it can compare that with the line as it stands now. If the line now shows the earlier count plus this save, the save landed. In that case the screen should finish as though the answer had come, with no alert. If the line does not show it yet, the worker gets a "may have been saved" alert, and the item and the typed quantity stay on screen. On the next press the app should check again before sending anything, and resend only if the count is still missing. I plan to move `sendCount` out of the screen state into a count submission unit beside the stock count screens, so this logic has a home. The alert text comes from there too.

A refused connection is a different case. Nothing left the device, so the ordinary connection message is right and the next press can simply send. The edge cases I can see are a line another worker counted earlier, which the test covers by starting the line at 4, and negative quantities. For a negative, the expected total is smaller than the one before, so the check must compare exact totals and not assume the count only grows. Probably a third worker saving between the lost answer and the re-check could mislead the comparison. That risk needs a look, but it cannot be ruled out by anything the app controls.

Negatives have to be accepted in the quantity checks. I need to remove the "negative" row from `refusals`. The spoken test becomes `aSpokenNegativeCountIsSentUnchanged`: "ลบห้า" should send `countQty` "-5.0", bring 12 down to 7, and show "+-5" as the last saved quantity.

For testing, the fake document needs to be able to leave a save unanswered in three ways: applied later, applied at once with only the answer lost, and never applied. It also needs a way to release held saves afterwards, so `apply` gets pulled out of the save handler. The data-driven test should shorten the client's `receiveTimeout` to 1s and check the first alert. After the PC recovers, it should restore `WifiApiService::mainReceiveTimeout` and press again. It should then pin how many saves the PC actually received: one in every case except "never applied", which sends two. It should also pin that the final total is exactly 4 plus the typed quantity, and that the last-saved item and quantity are shown. The refused-connection row swaps in a fresh fake PC that refuses the port, then brings it back on the same port.

Other tests probably need attention too. The close-during-await suite should cover a page closed while a save is awaited, so it needs a canned answer for `stockCountSaveCount`. Any scan screen code that still relies on the removed helper or on `wifi_config.h` needs a look.